When tuning, the waterfall shows no markers for the passband edges, and the HF frequency actually being received is never displayed. The operator wants to see where the receive passband sits on the waterfall and read the real HF frequency in kHz. Without these, tuning by eye is guesswork.

This header already derives the half band from the rate fee (halfBandFor), and the offset range is built from it. What's missing is a mapping between an offset in Hz and a waterfall column, in both directions. I'm putting it next to halfBandFor so the tuning code and the waterfall share one definition. The forward mapping rounds (W − 1)·(f/H + 1)/2 in single precision using nearbyint. The reverse mapping is plain integer arithmetic, H·2x/(W − 1) − H. Width defaults to 780. Because of the float rounding and the integer truncation, a round trip isn't guaranteed exact.

Tests should pin down three things. Offset −H maps to column 0, +H to W − 1, and 0 to the middle column. The readout is declared here but defined with the tuning code. It formats to three decimals in a field of ten and puts a space seven characters from the end, so 7020000 Hz reads "7 020.000".